The text-rendering benchmarks and the effects benchmarks each keep their own copy of the list of screen sizes and depths they measure. The list should be defined once, so both suites always measure the same screens and a change to the list only needs making in one place.

Right now this benchmark file has its own `screens` function in the anonymous namespace. It registers 640×480 and 1280×720 at depths 16 and 32 and sets MinTime(0.05). The effects benchmark file has an identical copy. Both `BM_TypeOneCharacter` and `BM_DrawPageAtOnce` apply the local copy. Keeping two copies in sync by hand is fragile: if one suite grows a new resolution, results stop being comparable across suites.

I'll move the function into a shared header, `screen_sizes.h`, under `morv::bench`. Both files include that header and apply `morv::bench::screens`. I could keep a local alias instead, but qualifying the name makes the shared origin obvious. The shared function must keep the exact same argument triples and MinTime, so the reported benchmark names and timings stay the same. The benchmark build targets probably need a look to make sure the header is found. I'd check that the benchmark list still shows the same argument combinations.